On keyboard layouts other than US QWERTY, keys act by their place, not their label: on German or AZERTY keyboards the fire key is not the key marked Z, and the dialog's Y/N answers do not follow the printed letters. A gamepad fire button held at game over answers the box that pops up. Holding Alt+Enter flips full screen on and off. An input method in kana mode swallows game keys, and closing the window can answer the very box it opened. I want all of these to behave as a Windows player expects, and the box texts kept in one shared place.

Today every key path here works from the scancode alone. `KeyInput` maps `SDL_SCANCODE_Y` and `SDL_SCANCODE_N` to the Yes and No presses, and `DispatchNativeEvent` hands only the scancode to `NativeKeyDown` and `NativeKeyUp`. Those turn it into a virtual key through `VirtualKeyOfScancode`. Windows does it differently: letters get their virtual key from the layout, and everything else from where the key sits. So a German player's Z, which sits in QWERTY's Y place, does not fire. I'll pass `keysym.sym` alongside the scancode and resolve both through `VirtualKeyOfKey` from the key map. In the box, Y and N go by label that way. Escape, Enter, Space and the rest stay on the scancode switch. The layout tests pin the cases I care about: German Z fires, AZERTY's comma on the M place is no M, the AZERTY digit row still bombs, Russian letters fall back to their place, and arrows stay arrows. Key-up must resolve the same way, or a held key never clears.

The gamepad problem is timing. Fire is usually held when the game ends, and its down event is still queued, so `RunDialog` reads it as a press. Filtering by timestamp feels fragile. Instead I'll sample the buttons held when the box opens, as a bitmask over every attached controller. Any down event for a button in that mask is skipped. When that button's up event arrives its bit is cleared, so the next real press counts. Buttons numbered 32 or above get no bit and are never treated as stale. A joystick that is not an opened controller yields a null pad and is skipped.

`EventInput` maps `SDL_QUIT` to `PressWindowClose`. But the close button first sends a window close event, and that opens the exit question through `CloseSequence`. The `SDL_QUIT` that follows, probably still queued, then closes the box at once. The window event already covers a real close click, so I'll drop the `SDL_QUIT` mapping in the box and let it fall to `PressOther`. `AltEnter` also ignores `e.key.repeat` today, so holding the keys toggles full screen with every auto-repeat. I'll require a fresh press there.

SDL starts with text input enabled, so an IME in kana mode can take game keys. I'll call `SDL_StopTextInput` before the window loop. The name entry already starts text input for itself, and that still needs a check that it stops it again on the way out.

The Japanese and English box strings are literals scattered through this file. They move to a shared texts header: the caption, the exit question, the score captions, the init-failure text, and a lookup from fatal error code to message. Unknown codes should still get the generic message, so `FatalErrorText` must return null only for 0. That needs a look when I write it. I'll also add a message for scores that cannot be saved, naming the folder. It keeps a plain English text with the caption literal, and its caller elsewhere still needs wiring.

For tests, beyond the layout cases I want several more. A held pad button that is released and pressed again answers the box, while its stale down event does not. A repeated Alt+Enter keydown does not toggle. An `SDL_QUIT` inside the box is no answer. And Y/N go by label on a German layout. The existing key tests need the US keycode passed in to keep their old meaning.